Messages in the editor can only record a scroll direction and a speed. The sign can now also stand a message still or blink it in place, and a scrolling message can stop for 0 to 9 seconds once it reaches its place. The message list has nowhere to keep that pause. Each entry's pause should be stored alongside its direction and speed. It should come back when the entry is reselected, survive undo and redo, and be checked when items are validated. Entries saved without a pause must read exactly as they do today.

Today the list box keeps a message's settings in one integer per item: direction × 16 + speed, with speed in bits 0 to 3 and direction read back as itemData / 16. `MessageOf` turns an item into a `Message`, mapping a direction outside the valid range to Left and capping speed at `kMaxSpeed`. `IsValidItem` requires valid text, direction and speed, and requires that repacking them gives back the exact item data. Nothing in this encoding can carry a pause, and `Message` now has a `pause` field.

A `ListItem` has only its text and one integer, so I want the pause in that same integer. I'll put it in bits 8 to 11 as pause × 256. `PackItemData` gains a defaulted pause argument, so callers that pass none get direction × 16 + speed, the same value as before. That keeps existing items, history entries and snapshots meaning what they did. Direction can no longer be a plain divide by 16, because pause bits would leak into it. `DirectionOf` therefore masks with 15. Four bits are still enough for the six directions. A new `PauseOf` reads itemData / 256.

In `MessageOf`, I'll work out the direction once. A standing direction (Still or Blink) reports a pause of 0, but I won't touch the item's own bits. The item keeps whatever pause was chosen, so switching back to a scroll restores it. For the scrolls I'll clamp the pause to 0 to `kMaxPause`, which also turns a negative value into 0. That needs <algorithm> included explicitly. `IsValidItem` adds `IsPause` to its checks and repacks with the pause. Stray high bits then land in the pause, where `IsPause` catches them along with a pause of 10 to 15, which the four bits can hold.

The editor has to carry the pause as well. It needs an `m_CurPause` that is packed in `commit`, `editedEntry`, `content` and the typing history amend. It is read back in `LstMessage_Click` and `CmdDel_Click`. Tests should pin down several things. `PackItemData(d, s)` must equal d × 16 + s. Pack and unpack must round-trip for all directions, speeds and pauses. `DirectionOf` must ignore the pause bits. A Still or Blink item must give a pause of 0 in `MessageOf`, while `PauseOf` on the same data still returns the stored value. A pause of 12 must come out as 9. `IsValidItem` must reject pause 10 and accept 9.